The general preferences page reads and writes Preferences.ini, and the default output folder is always the program's own directory. When the program is installed where it may not write, its preferences and profiles cannot be kept there. The settings should then live in a writable place, with a matching default output folder. Separately, an output path or profile name that is not valid UTF-8 gets mangled on the way between the file and the dialog. It should survive a load and save unchanged. Users should not lose settings or see corrupted paths.

Today the settings form derives everything from programValues().programDir. LoadPreferences and btnDefaultClick build a TNewInifile from PreferencesPath(programDir). They feed programDir into MainDefaults or DefaultSectionDefaults, so the default output directory equals the program directory. SavePreferences writes to the same PreferencesPath. The output path moves between the ini value and the line edit through QString::fromStdString and toStdString. Both treat the bytes as UTF-8, so a path in another local encoding is changed when the dialog round-trips it.

The main form is being reworked to pick a set of folders once at startup, in programValues().folders, through ChooseProgramFolders. That set holds a preferences file, a profiles directory and a default output directory. They stay beside the program only where it can write. So this form should stop calling PreferencesPath(programDir) and read folders.preferencesFile instead. Its defaults should come from folders.defaultOutputDir, which is what the main form now puts in edtOutputdir at startup. Recomputing paths from programDir here would let the dialog and the main form disagree about which ini file is in use. The same folders value is used in all three places: loading, saving and restoring defaults.

For the text, I use the LocalBytes helpers, QStringFromBytes and BytesFromQString, in ShowPreferences and CurrentPreferences. They are probably built so that bytes map to a QString and back without loss. A path the user never touched is then written back exactly as it was read. The profile code and the main form's list-file reading move to the same helpers, so the conversion is consistent everywhere. I still need to check that MainDefaults and DefaultSectionDefaults accept a directory string. They already took programDir, so the argument type should fit.

Tests should cover three things. First, when programDir is writable, the preferences file and default output dir resolve beside the program as before. Second, when it is not, they resolve elsewhere, and loading, saving and the Default button all use that same file. Third, an outputPath holding non-UTF-8 bytes comes back byte-identical from CurrentPreferences after ShowPreferences. The synMode bounds handling, where an index outside the combo leaves no selection, should stay as it is.